Every JSON value records the line and column where it begins. Today the parser works out each column by rescanning from the start of its line. A source written on one long line, as minified JSON usually is, therefore parses in quadratic time. Parsing should stay linear, and the places it reports must not change. Columns count characters, not bytes, and restart after each line break.

Today `placeOf` finds the line with `upper_bound` over `m_lineStarts`. It then calls `lineAndColumn` on the whole slice from that line's start up to the offset. It does this for every value it places, so on a single long line each call rescans everything before it. The fix follows from how values are placed: in reading order. I can keep the last place computed, as its offset, line and column, and count only the span since it. The column then carries on from there. The slice's count probably starts at 1, so I add `columns - 1`. If the line changes, or the offset lies before the remembered one, I reset to the line's start with column 1. That keeps any out-of-order request correct, only slower. Because `placeOf` is const, the remembered place has to be mutable.

I don't want a per-byte column table. It would cost memory for the whole source just to answer lookups that already arrive in order. Counting bytes instead of characters would be simpler, but it would shift every column after a multi-byte character.

The test should parse a document whose first line holds a non-ASCII key, "é", and check that the array after it starts at column 15, not 16. It should check elements later on that line, then values on a second line. Those columns start again after the break, which shows the reset works.